AVI videos from cameras get no capture time today. Their date text reaches us in the form the C library prints, like "Sun Mar 09 16:52:51 2008" followed by a line break, or sometimes in EXIF form. Neither the EXIF nor the XMP date parser handles this, so such clips fall back to file times and sort wrongly. Dates in either form should be read. The month name should match in any letter case, a blank-padded day should be accepted, and trailing line breaks or NULs should be ignored. Impossible dates and unknown months should still be refused.

The date parsing today offers two entry points, ParseExifDate, which takes the text and a sub-seconds string, and ParseXmpDate. The parameterised DateTexts test picks between them with a single bool, `exif`, with false meaning XMP. A third source of date text does not fit that bool, so the test case has to carry an enum with three forms, Exif, Xmp and Avi, and the test body switches on it to call the matching parser. Each existing case keeps its text and expectation and only has its `true` or `false` swapped for the enum value.

The new parser first strips trailing '\n', '\r' and '\0' characters. Then it tries ParseExifDate with empty sub-seconds, because some cameras write the EXIF form in AVI files. Only if that refuses does it try the clock form. I could have widened ParseExifDate or ParseXmpDate to accept the clock layout as well. That would loosen what they accept for EXIF and XMP data, where this text never belongs, so a separate function keeps each format strict.

For the clock form I trim the text and require exactly 24 characters, with blanks at positions 3, 7, 10 and 19 and colons at 13 and 16. The month is matched against one string holding all twelve three-letter names joined together. A match must also land at an offset divisible by 3, though once case is normalised "anF" becomes "Anf", which is not found in the string at all. Case is normalised to an upper first letter and lower rest, so "MAR" works. A leading blank in the day becomes '0'. The weekday is not checked, since cameras often get it wrong and it adds nothing. The existing Number helper and the Valid check refuse out-of-range values, including Feb 29 in a non-leap year.

Beyond this file, the header needs the declaration with a comment naming the accepted forms. Wherever AVI metadata is read, the date text probably needs to be routed to the new parser, and that code still needs a look.

The tests should cover both accepted forms and the refusals. AviClock uses the plain C form with a trailing newline. AviClockPaddedDay uses uppercase names and a blank-padded day, " 3". AviExif covers the EXIF fallback. On the refusal side, AviUnknownMonth uses "Foo", AviMonthAcrossNames uses "anF", which is refused because its normalised form "Anf" is not found, before any offset check, and AviNoLeapDay uses 2007-02-29. I keep XmpZero as the last case so the list still ends the same way.

One subtlety to watch: in ParseExifDate, the test ExifPaddedWithNulAndBlanks suggests blank padding is tolerated. The AVI path strips only line breaks and NULs before the EXIF attempt and calls Trimmed afterwards, which is presumably fine since ParseExifDate handles its own padding. The length check of 24 happens after trimming. With a blank-padded day the interior blank stays, so " 3" still sits at positions 8–9.